The window procedure in GameApp, MsgProc, handles activation, mouse-button presses and releases, and the mouse wheel in large inline blocks inside one switch. The mouse-button case even opens its own braced scope to hold its locals. This makes MsgProc hard to read, and it is hard to check each message's handling on its own. Each of these three messages should be handled in its own named place, and MsgProc should only dispatch to it. The behaviour must stay exactly the same: the same sound pause and resume, the same button mapping and coordinates, and the same tool rotation on the wheel.

Today MsgProc does all the work for WM_ACTIVATE, the six button messages and WM_MOUSEWHEEL inline. On activation it looks at LoWord(wParam). If it is zero, it sets active_ to 0 and calls hooks_.pauseSounds if that is set. Otherwise it sets active_ to 1 and calls hooks_.resumeSounds. For buttons it first calls MouseSteps(lParam). It then maps the message to button 0, 1 or 2 and decides down or up. It pulls x and y out with PointXFromLParam and PointYFromLParam and calls OnMouseDown or OnMouseUp. For the wheel it gets a ShellLevel only when state_ is kStateRunning and game_ exists. It reads WheelDeltaFromWParam and rotates the tool clockwise for a positive delta and counter-clockwise for a negative one. Nothing here is broken. The switch is simply crowded, and the button case needs its own braces just to declare locals.

I will pull each of these into a private member: OnActivate(bool), OnMouseButton(message, lParam) and OnMouseWheel(wParam). I will declare them in the class next to MouseSteps. Each case in MsgProc then shrinks to one call followed by its existing return 0. That keeps the return values the window system sees unchanged.

For activation, I give the helper a plain bool and keep the decoding of wParam at the call site as LoWord(wParam) != 0. This keeps the Windows packing out of the helper, and it means a later caller could activate or deactivate without building a fake wParam. The only other choice the code suggests is to pass wParam through, as the wheel helper does. But the activation rule is just "nonzero low word", so a bool reads better. The inversion matters. The old code tested for zero to mean inactive, and the new test for nonzero to mean active has to match it exactly. active_ is still stored as 1 or 0, not as the bool. Pause is only called when the hook exists, and the same holds for resume.

For buttons, the helper keeps the order exactly. MouseSteps runs before anything else, and the down/up split is the same three-message test. Any message that is not left or middle still falls through to button 2. That is fine because only the six button messages reach this helper. The locals can now be const. For the wheel, I turn the if-with-initializer into an early return when there is no level. A delta of zero still does nothing.

I am not changing the WM_POWERBROADCAST, WM_PAINT or destroy handling. Nearby work in the same effort also replaces literal 800/600 with kFrameWidth/kFrameHeight. It splits the service wiring into smaller functions. It breaks the RLE decoder into a canvas class. Those are separate and don't touch this switch.

A test should send WM_ACTIVATE with a zero and a nonzero low word. It should check active_ and that the pause and resume hooks each fire once, and that missing hooks don't crash. It should send each of the six button messages and check the button index, the down/up routing and the coordinates passed on. It should send wheel deltas that are positive, negative and zero while running and while not running, and expect rotation only when running with a level. Every case should still return 0.